The test host that records what a driver reports during a capability query has grown a lot of repetition. Connection fields, the resolution list and per-group frame-rate lists each have their own small recording class, their own cache member and their own lock-and-create code, though all they do is write a prefixed line. Each outcome handler also takes the lock twice: once to note its state, once to record the line. I want this helper shorter and easier to extend. The recorded lines and the outcome behaviour tests rely on must stay exactly as they are.

Today CapabilityHost keeps three nested classes. Field implements ICapabilityField and records "connection N = " plus the quoted text. ResolutionList implements IResolutionList and records "resolution", the quoted text, width, height and frame value. FrameRateList implements IFrameRateList and records "frame rate G" plus the value. Each has a getter that locks m_mutex and lazily creates the object: in m_fields keyed by index, in m_resolutions, or in m_frameRates keyed by group. The three are the same thing with a different line prefix.

Since every line starts with a prefix that the getter already knows, I can fold them into one class, Lister. It implements all three interfaces and holds the prefix as a string. The two Add overloads have different signatures (text, width, height, frame value versus just a frame value), so a single class can override both without ambiguity, and SetText covers the connection field. The lines come out byte for byte the same. "connection " + index + " = " + quoted, "resolution" + " " + quoted + numbers, and "frame rate " + group + " " + value all reproduce the old strings. One map keyed by the prefix, filled through ListerFor, replaces the three caches. The keys cannot collide: "connection N", "resolution" and "frame rate G" are distinct for any numbers. I did consider keeping separate classes and just sharing a base, but that still needs three caches and three getters with locking, so that saves little.

The outcome handlers are the other duplication. OnCompleted and OnFailed each set their state in one locked block and then call Finish, which locks again to append the line, bump m_outcomes and notify. I'll give Finish a callback that runs under its lock before the entry is pushed. That way the state and the outcome line are written in one critical section, and a waiter that wakes on m_outcomes always sees m_completed or the failure fields already set. The existing comment about a woken waiter destroying the host at once argues for doing everything inside that one lock. OnTimeout is not an outcome and doesn't notify, so it only needs a small Locked helper for the flag before calling Record as before. OnFailed must still map a null message to an empty string, and Quoted still formats the line.

The header has to follow. It needs the Lister declaration in place of the three nested classes, a single map of unique_ptr<Lister> keyed by string in place of m_fields, m_resolutions and m_frameRates, the new Finish signature taking a std::function (so <functional>), ListerFor, and Locked, which is probably a template in the header. I'm also dropping the out-of-line accessors IsFinished, HasCompleted, FailureStatus, FailureMessage and HasTimedOut from this file. Whether they move inline into the header or callers read the state another way still needs a look before I finish, so no test loses access.

Pointer stability matters. The driver may cache the interface pointer it gets back, and repeated calls for the same index, group or the resolution list must return the same object. unique_ptr values in a map keep their addresses when the map grows, as before. Lister stores a const prefix and a reference to the host, so its lifetime is tied to the host exactly as the old objects were.

Tests should pin the recorded text for each kind: a connection field, a resolution entry and a frame-rate entry for more than one group. They should check that asking twice for the same key returns the same pointer and that different groups get different objects. They should also check that after WaitForOutcomes returns, the completed or failure state (status and message, including a null message) is already visible, and that a timeout records "timeout" without counting as an outcome.